The step that splits the imported "Kundenin" rows into the Kunden and Anlagen scratch tables refers to every column by a string name. That holds for the two copy maps and for each single read or write. A typo, a renamed column, or a pair aimed at the wrong table still compiles and only fails when the import runs. This code should name columns through the table schemas, so that such mistakes stop the build. The step should also take its stop signal from the caller instead of reading a shutdown flag inside the shared acquisition state.

Today `CopiedField` is a pair of `QStringView`s. The `kundenFromKundenin` and `anlagenFromKundenin` arrays list source and target names such as u"KndNr" to u"Kundennr". `copyFields` takes two plain `store::Table` references and resolves both names at run time for every row. The loop body in `xziv_make_kunden_anlagen_tabelle` does the same with literals like u"ANr", u"KID", u"Anlagennr" and u"BrennstoffID". Nothing ties a name to the table it is used on. A Kunden name passed to the Anlagen table only shows up as a failed lookup, and even then only on a run that reaches that line.

The schema side gives `Kundenin` only a flat `kundeninFields` array of names in `store::schema`, with no `Column` enum. So the schema needs a `Column` enum inside a struct for each table, with a `fields` array keyed by those enumerators. I make `CopiedField` a template on the target table. Its source is always `Kundenin::Column` and its target is `typename To::Column`. `copyFields` becomes a template on `To` and `N` that takes a `TableOf<Kundenin>` and a `TableOf<To>`. With that, putting a Kunden column into the Anlagen map, or passing the Kunden map while writing Anlagen, is a type error. I considered one untyped integer column id, or keeping strings but checking them at startup. Neither catches a column from the wrong table at compile time. Both maps stay `constexpr std::array` with no run-time setup.

The local references `kin`, `kunden` and `anlagen` become `TableOf<Kundenin>&`, `TableOf<Kunden>&` and `TableOf<Anlagen>&`. That only works if `ScratchTables` declares `TableKin`, `TableKunden` and `TableAnlagen` with those types. I still need to check that, along with `store::TableOpen` accepting the typed tables. Every other user of those members has to move off string names too. That includes the test helpers that insert Kunden and Anlagen rows and the fill routine that seeds Pruefer, Kunden and Anlagen. Each of them switches to `schema::...::Column` values.

The mappings themselves must not change. Kunden still gets ID as KID, plus KndNr, KName, KStrasse, KPLZ, KOrt and KTel. Anlagen still gets its KID from the customer's key, set before the copy, and ID as AID, plus the listed Kundenin columns. Kundenin columns not in either map, such as Brennstoff, Status, Statustext, MID and Flags, stay uncopied. Anlagen's Brennstoff and BrennstoffID still come from `fuelEntry`. When retyping the arrays I check each pair against the old strings, because ID goes to KID in one table and to AID in the other.

For cancellation I replace the `state.bShutdown` check with a `const common::CancelRequest&` parameter. The function returns early if `requested()` is true, before opening any table. This separates "stop this job" from the state object, which the function otherwise only reads for fuel lookups. Every caller must now pass a cancel request, probably one wired to whatever sets `bShutdown` today. I need to find them all.

Tests should pin down behaviour. Given a few Kundenin rows, including two sharing a KndNr, Kunden should get one row per distinct customer number with the copied values. Anlagen should get one row per input row, carrying the right KID, AID and Kundennr, and fuel fields filled when a fuel entry matches. A second test asks for cancellation before the call and checks that both target tables stay empty. The wrong-table case needs no run-time test, since the compiler now rejects it.